Sorted lists such as dictionaries and catalogue tables put every name starting with Ё before all other Cyrillic names. That happens because texts are ordered by their upper-cased Windows-1251 byte codes, and Ё has code 0xA8, which is below А. Russian users expect Ё to sort right after Е and before Ж. Ordering should follow the alphabet, while case-insensitive equality and ties behave exactly as they do today.

Today CompareUpper subtracts the upper-cased bytes and returns the first difference, with a proper prefix counting as smaller. EqualsUpper is built on top of it, and SortRows and the dictionary row loading order through it. Because Ё (0xA8) is below А (0xC0), "Ёлки" lands ahead of "боевик". I don't want a special case inside the comparison loop. Instead I'll build a 256-entry rank table from the upper table. The upper-cased Ё gets rank Ж−1, and every upper-cased code above 0xA8 up to and including Е (0xC5) moves down by one to make room. That keeps the ranks a permutation, so two texts tie exactly when they are equal upper-cased, and the exchange-sort tie behaviour can't change. EqualsUpper gets its own byte loop, so equality never depends on ranks. I'll add a SortKey that maps each byte to its rank, for callers that sort by std::string keys. CompareUpper becomes CompareSorted, and its callers and comments need updating, including the reference exchange sort in the dictionary tests and the SortRows doc comment.

The tests should pin down Ё after Е and before Ж in both cases, Є and § keeping their place before Ё, ties that ignore letter case, the prefix rule, and agreement between SortKey and CompareSorted. An exhaustive check over all byte pairs should confirm that ranks tie exactly when upper-cased codes do, and that their order is kept whenever Ё isn't involved. The expected dictionary order changes to put Ёлки after драма.